When XDR brightness turns out to be unavailable, the alert gives one generic message that blames macOS or the Mac. Often the real cause is the display's active reference preset, which pins the brightness. Users need to see the real reason, with that preset named, so they know what to change.

Today PresetBrightness only writes our level into PRESET_SLOT and reads the slot's ceiling. It cannot say what the display's active preset is. So when the headroom method ends as unavailable, the controller can only pick a line from the Cause. With no headroom, it falls back to a vague "maybe not on this Mac" message. I want the header to offer a small Summary of a slot: its name and its optional SDR and HDR luminance. It also gets fixesBrightness(), which is true when SDR white is held below the ceiling (with half a nit of slack), or when HDR is no higher than SDR. Either way neither method can get past 500 nits. That check belongs on the summary rather than in the controller, so the rule lives next to the preset data.

I also expose copy() and restore(), so a preset can be taken and written back later. Everything goes through getPresetFn_ and setPresetFn_. summary() and copy() return nothing, and restore() returns the failure status, when the framework is not open. An empty slot gives no summary. A missing name reads "(unnamed)". In the controller, once the table causes are ruled out, reasonFor() consults the active preset first. Tests should pin down the fixesBrightness boundaries: SDR exactly at the ceiling, SDR missing, and HDR equal to SDR.